The journal window lists archived runs, but gives no way to record the archive chain's current head somewhere outside the archive. Without a copy kept elsewhere, nobody can later check that the archive was not altered or truncated after the fact. The journal should show the head of the chain and offer "Сохранить якорь ...", which appends that head's anchor line to a file the user chooses. The constructor has grown long enough that adding this is awkward.

The journal window currently builds everything in one long constructor: lambdas create the date edits and their check boxes, and the kit, executor and search filters follow. It also holds a private Connection struct whose destructor closes the journal's own SQL connection after the model. The archive layer now seems to own its connections, via ArchiveConnection, and the model is built from archive.location() with a comment pointing at JournalReader. So the window no longer needs Connection or the QSqlDatabase and QSqlError includes. The destructor only detaches the model from the table and resets it.

I will split the constructor into createFilters, createDateFilter (it takes the box and edit pointers by reference), createTable, createHead, showFirstRows and followSession, the same pattern RunWindow is getting. createHead adds a QLabel m_head and the save button. The anchor line is kept in m_anchor, which is empty for an empty archive. In that case saveAnchor probably should refuse or be disabled rather than write an empty line. showHead fills the label, and it likely also needs to run when a run is archived, because followSession already refreshes then. Saving appends to the file and does not overwrite it; write failures should surface through Dialogs. Tests should check that the head label shows the anchor and that saving twice leaves two lines in the file. They should also cover the empty archive and confirm the window still closes cleanly along with the session.